Rich text labels on a calendar page have nothing to draw through. A design holds no shared rich text renderer, so these labels stay blank. When a design or pasted content contains a rich text label the host cannot show, nothing tells the user. Every page design should come with a working master rich text renderer so rich text labels render. If a label still cannot be shown, opening the file or pasting should report the problem as an error rather than fail silently.

Today PageDocument builds its page, kind registry, objects and undo stack, but owns no rich text renderer. The ObjectHost interface is gaining a virtual MasterRichText() that returns null by default, and rich text labels draw nothing when it is null. So the document has to own a NoteRenderer from construction and override the accessor. I create it in the constructor's initializer list. It sits before m_objects in member order, and I think that is deliberate: objects are probably destroyed before the renderer they may reference. I also add a setter that replaces the renderer. When the renderer changes, every object draws differently, so the setter repaints each object.

For reporting, I add a virtual PlacementError() on TGGraphicControl that returns an empty string by default. This keeps the document free of knowledge about rich text labels. A label that lacks the master renderer can override it, which is probably where the "No master rich text object found" text comes from. The document gets a private PlacementError() that returns the first non-empty error. In Open I check it only when the load itself succeeded. If it finds an error I set it and return false, and the objects are already adopted at that point. A failed load keeps its own error and return value. In Paste the insertion still happens, and I report the first placement error among the pasted objects through the error out-parameter. Paste returns the pasted list either way.

Tests should cover three things. A fresh document returns a non-null MasterRichText. Setting a null renderer and then opening a file with a rich text label makes Open return false with the placement error. Pasting such a label still inserts it but fills the error.